The date dialog sends dates that are not on the calendar to the sign controller: day 0, month 0, February 31, April 31, February 29 of a non-leap year. The controller rolls such dates into another day (2/31 becomes 3/3), and the sign then shows that wrong date. The dialog should refuse any date that does not exist and show the matching out-of-range message instead.

Today ApplyDate checks day against 0..31, month against 0..12, and year against 0..kHighestYear. Any date passing those checks goes to System().SetDate. The comment says zero values and day-versus-month length were left for the controller to settle. But the controller turns 2/31 into 3/3 and treats day 0 the same way, so the sign shows a date nobody typed. The fix belongs in the dialog. The lower bounds for day and month become 1. After the range checks pass, the day also has to fit the month's real length in that year, counting leap years with the Gregorian rule (divisible by 4 but not by 100, or divisible by 400).

I want that length helper to be a static on DateTimeDialog, declared in the header. It should run only after month is known to be in 1..12, because it indexes a table. A day that is too long for its month reuses the "Date:Day Out of Range" message. The test data needs updating: the old "day 0 and month 0" and "February 31" rows expected a send and now expect a refusal. New rows should pin April 31, February 29 of 2028 (accepted) and February 29 of 2026 (refused).